The frame's status bar lays out its parts in fixed pixel widths: the four right-hand parts are always 150 pixels wide, whatever the screen's DPI. On a high-DPI display the parts look cramped and their text gets cut off. When the window is dragged to a monitor with a different scale factor, nothing adapts at all. The status parts should be sized for the DPI the frame is shown at, 150 pixels at 96 DPI and scaled from there. Moving between monitors should resize the frame sensibly and re-lay the parts. The program must still start on Windows 7.

Today LayOutStatusParts takes the frame's client rectangle and sets each part's right edge to client.right minus (STATUS_PART_COUNT − 1 − part) × STATUS_PART_WIDTH, then sends SB_SETPARTS. With five parts and a width of 150, part 0 takes everything except the last 600 pixels and part 4 ends at the right edge. The 150 is in raw pixels. If the process is DPI-aware, a 150% screen gets parts that are physically two-thirds the intended size. The frame also has no handler for the message the system sends when a window crosses onto a monitor of another DPI. So the window keeps its old pixel size and the status bar keeps its old layout.

The cause is that the width was never tied to any DPI. I want to treat 150 as a value at USER_DEFAULT_SCREEN_DPI and scale it with MulDiv by the frame's current DPI. That gives exactly 150 at 96 DPI, so the default case is unchanged. MulDiv rounds, which keeps the edges deterministic for a test to compute.

Getting the DPI is the awkward part. GetDpiForWindow is the right answer per window, but it only exists from Windows 10 1607. Calling it directly would stop the program from loading on Windows 7. So I look it up once with GetProcAddress on user32.dll and keep it in a function-local static. The cast goes through void(*)() so the compiler doesn't warn about incompatible function pointer casts. When the function is missing, I fall back to LOGPIXELSX from the screen DC. A DPI-aware process sees the true system DPI there, which is the best available on older systems. For the same reason WM_DPICHANGED may not be defined in the oldest SDK headers, so I define its value, 0x02E0, locally instead of relying on the header.

For the DPI-change message I follow the documented pattern: apply the suggested rectangle from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay put. Then I lay out the status parts. The resize already goes through WM_SIZE, which probably calls the layout too. But the size may not actually change if the suggested rectangle equals the current one, and the part width depends on DPI rather than size, so an explicit call is cheap insurance. The picture itself keeps its pixels; only chrome scales. One edge case: on a very narrow frame the scaled parts can push part 0's edge negative, which was already true with 600 pixels and isn't new.

Elsewhere, the end-to-end driver needs to become per-monitor DPI-aware, so that it reads kiv's windows and the status part array in physical pixels. The shared expectation for status edges should take a part width that defaults to 150. Widen has to become visible to other test files, presumably for new DPI tests. Whether the kiv manifest already declares per-monitor awareness still needs a look. Without it the system scales the window as a bitmap, and GetDpiForWindow reports 96, so the layout stays at 150.

Tests should check that at 96 DPI the edges are w−600, w−450, w−300, w−150 and w for client width w. They should wait until the frame has processed its WM_SIZE, since layout happens asynchronously from the driver's view. Where a higher DPI can be arranged, the check should use the MulDiv-scaled width, and it should be repeated after a DPI change.